The XML property-list reader has libxml2 build a tree of the whole document and only then walks it. For large lists, such as a receipt naming thousands of files, that tree costs far more memory than the values themselves. The reader should build values as the document is parsed, with the same results and the same error reporting as today.

Today the reader parses with libxml2, keeps the full document tree, and then walks it to build the value. To drop the tree I move to libxml2's parse events. Each open element becomes a frame: plist, dict, array or a scalar whose text is gathered until the element ends. The first fault is recorded, and the rest of the document is still parsed, so input that is not well formed is still reported as such. Entity declarations, external entities and the external subset need explicit handlers that ignore or refuse them, to keep the protections the header comment describes. The key-and-value budget and the dict rule that a value needs a key must carry over as well.

With events, the hard parts are text and what sits between values. Text can arrive in several callbacks: whitespace alone, pieces on either side of a comment, a run longer than the parser's buffer, or an escape like &amp; at the end. All of it must join into one string. Between values only whitespace and comments are allowed, at every depth. A CDATA section or an entity reference inside an array, or CDATA between a key and its value inside a nested dict, must fail. So must two values side by side inside one plist. The test covers each of these cases, including a 300000-character string, and checks that every failure comes with a non-empty error.